The main window has a fixed size in dialog units. On a small screen, or at a high pixel density, it ends up bigger than the screen and part of it cannot be reached. The window should keep its designed size when it fits. Otherwise it should shrink to the room the screen offers and let the user scroll to the rest.

Today BuildControls calls setFixedSize on the dialog with the DialogRect(0, 0, 665, 320) size, and every control is parented straight to the dialog. The layout is in logical pixels and stays the same at every density, so on the HiDPI test screen the window asks for 997 by 520, which is more than that screen holds. Nothing clamps it to the screen, and the controls off the edge are lost. I'll put the controls on a content widget that keeps that fixed size, and place it inside a QScrollArea that fills the dialog. A FitToScreen step then sizes the dialog. It starts from the screen's available geometry minus the window frame. It should add scroll bar extent only when a bar is actually needed, which a ScrolledSize helper can compute. When there is no screen it falls back to the content size.

Every control's parent moves from this to content_. The scroll area itself should take no focus, so Tab still goes from control to control. The demo menu test can no longer compare tab positions, so it should check that the scroll area sits right under the menu bar. The HiDPI test should pin down several things: the content stays 997 by 520, the window fits within the available room, the horizontal bar shows, and its maximum equals content width minus viewport width.